When a package's bundles call themselves by a different version than the product list gives, the install says nothing about it. The user should be told once, and the copy should count as the list's version so the next install doesn't reinstall it. Catalog names and versions also reach the terminal raw, so control characters can garble or take over the user's display. Every such text should show them visibly escaped.

Today `installed` builds its message by pasting `product.version` and `product.name` straight in, and `repaired` does the same with the version. Both come from the catalog, so a name holding an escape sequence or line feed is written to the terminal as-is. Other files are moving to a shared `escapedText` helper in common/EscapedText.h, alongside `hasControlCharacter`. I'll run every outside string through it here rather than escaping at the console, because the JSON and outcome paths probably want the text already in display form, and the tests expect byte-for-byte escapes.

For the version mismatch, I'll add a `bundlesOwnVersion` parameter to `installed`. When it differs from `product.version`, one extra line names both versions and says the copy counts as the list's. A "?" means the bundles don't state a version, which is not a disagreement, so it stays silent. Callers of `installed` need the new argument, and the header needs it too. The installed-state record probably has to keep the list's version so that `detectInstalledCopy` reports upToDate. The test should pin the exact message and check that a later list version still shows as an update, and that replaced bundles show their own version again.